While a differential's readout is being painted, the message pump runs inside the timing core, and any keyboard event or controller report that arrives meanwhile is handled right there, nested inside the unfinished differential. It records against the slots as they stand, can start another evaluation, and then the outer differential writes its own value and clears the slots over it. Nested input can therefore be mis-paired or lost, and nesting can go arbitrarily deep. Input arriving during the paint should instead be handled once the differential is finished, in arrival order, keeping the time it was stamped on arrival.

Right now ShowDifferential notifies the observer and then calls the pump's processPendingMessages so the new readout appears immediately. Whatever messages are waiting get dispatched during that call, so TrackInputEdges and both RecordInputEvent overloads can run while the outer differential is halfway done. The comment there admits it: nested events see the slots as they stand, and the outer call then still writes its own d to the stats cell and clears the slots again. TrackInputEdges already has to update the edge flags before recording anything, only so that a report nested inside recording does not record the same edges twice. That is a symptom of the same re-entrancy.

I want to keep the paint, because the readout should update at once, so taking out the pump call is not the answer. Dropping input that arrives during the pump would lose real presses. Handling it later but stamping it later would distort exactly the timings this core exists to measure. So I will set a flag around the processPendingMessages call. Each public entry point builds a small record of what it was asked to do, including the stamp. If the flag is set, the record goes onto a deque. Otherwise the core handles the record and then drains the deque. The keyboard overload takes m_clock.now() when it is called, not when it is handled, so a deferred key keeps its real arrival time. A controller report is queued as a whole report, not broken into edges first. That way its edges are worked out against the flags as they stand once the reports queued before it have been handled, and the order stays correct. The inner edge recording moves to a private trackEdges that calls record directly with the Controller source, so it never passes back through the deferring entry point.

The drain loop has to cope with chaining. Handling one queued item may finish a differential that pumps again and queues more input. I copy the front, pop it, and then handle it, so the deque is never touched while an element is borrowed, and the while loop picks up anything newly queued in order. Only one pump is ever live at a time, so nothing nests deeper than that one pump. The flag is cleared straight after the pump returns, before the stats cell is written and the slots are cleared, but input only arrives through the pump, so the differential still finishes before the queue is drained. Exceptions thrown out of the pump would leave the flag set. That probably needs a look, depending on whether the pump can throw.

The header needs the deque include, a queued-input struct holding the kind, both active flags, the input, the event, the source and the stamp, the flag itself, the private helpers, and a count of pending input for diagnostics and tests. The TrackInputEdges comment gets reworded, since the flags are no longer protecting against a nested report.

Tests should use a pump stub that injects input. A key event or report delivered during the pump must not touch the slots until the pump returns. The pending count must be nonzero inside the pump and zero afterwards. The recorded stamp must be the one taken on arrival. A report and a key event queued together must be handled in that order. The queued event must land in cleared slots, not ones about to be wiped. A queued event that triggers a second differential must drain whatever its own pump queued.